When a field is placed in a record described by a design record, the placement is accepted even if the field's occurrences run past the record length. Design records are outside input, so such fields should be rejected with a clear error naming the field.

Today `place` resolves the file through `pc_fi`. It reads the record area from `CFI_REC_AREA` and the offset from `ELEM_OFFSET`, then returns true without checking anything more. The element's size and occurs count come from input we don't control. A field whose offset plus size times occurrences exceeds the record length still gets placed. Later reads or writes at that offset would then go beyond the record. The check belongs here because this is where the offset and the owning file's FDB record length are both at hand. Key segments get the same kind of bound check separately against `FI_REC_LEN`.

I compute the end as offset plus `ELEM_SIZE` times `ELEM_OCCURS`. The multiply is widened to uint32_t so a 16-bit product cannot wrap. I compare that end against `FDB_REC_LEN` within the CFI, and on failure I return `pc_err` with the field name, the end and the record length. A field ending exactly at the record length has to pass. Zero occurs means the end is just the offset, and I should check that case still behaves sensibly. Tests should cover the exact-fit case, one byte over, and a multi-occurrence field that only overflows on its last occurrence.